The stream decoder reports failure in two ways at once. Its return values are a bool or -1, and the error detail is kept in a `failure()` member that callers must remember to read afterwards. The comparison of installed files against the archive, and extraction, both rely on that pairing. It is easy to read stale or missing detail that way. Each open, read and finish of a stream should carry its own success or failure, with the step and cause, so that comparison and extraction report exactly what went wrong.

At present `a_comparison::run` calls `decoder.open` with the descriptor, data offset and stored length pulled out of `job.ref`. On a false return it copies `decoder.failure()` into `job.stream_failure`. `finish` works the same way. `compare_content` treats a negative `ssize_t` from `decoder.read` as the error signal and then asks the decoder for its failure. The failure state lives in the decoder, apart from the call that produced it. Every caller must pair the check with a second query, and the extraction code repeats the same pattern.

The decoder is being changed so that `open` and `finish` return an `Outcome` and `read` returns a `Result<size_t>`. There is also an `open` overload taking an `a_stream_ref` directly. I follow that in this file. I open with `*job.ref` and bind the outcome in an if-initializer, so the failure is read from the value that reported it. In the read loop I take `read.failure()` on error and otherwise convert `read.value()` back to `ssize_t`. The existing `got == 0` handling and the `read_full` sizing then stay as they are. I considered keeping a thin `failure()` accessor on the decoder for compatibility, but that keeps the two-channel design the change is meant to remove. The error reporting in `compare_installed_files` also moves from `record_error` to `publish_step`, since the project seems to be replacing the record-style helpers generally. I should check that `publish_step` keeps the same publication behaviour.

Tests should pin down a few cases: a corrupt first header surfaces as the first-header step in `stream_failure`; a data read error surfaces as the read-data step; a MAC mismatch at finish is still reported; and a cancelled turn still discards the job without recording a failure.